The game checker needs to check scene scripts the way the player does, without running them. Today the scene interpreter's command table, argument counts, @WINSET window checks, @GRAPH_DRAW argument evaluation, @MAKE_URL shortcut-name rule and picture loading are all buried in its run path or in file-local code. Its error texts are inline string literals. The checker cannot reach any of this, so it would have to copy the rules and wording, and the two would drift apart. The wanted outcome is that the checker and the player judge a scene line by the same rules and report the same message for it.

Right now the scene interpreter keeps its command enum, the Lookup over kTable and the window-range message inside an anonymous namespace. Step reads the needed count straight out of kTable. SetupWindow mixes validation with writes to the window record. GraphDraw evaluates each argument directly into gsp.args. MakeUrl loops over the name bytes inline. Every message is an SJ literal at the call site. None of it can be used by a caller that has no running Engine.

I could build a SceneInterpreter with a stub Engine for the checker, but the constructor creates planes and loads system pictures and the font, which is far too heavy for a check. Copying the rules into the checker is worse, because the two copies would drift. So I'm moving the command enum into the class's public section and adding static members: Lookup, ArgumentsNeeded, a window-setup check, a graph-argument evaluator and the shortcut-name test. ReadPicture also moves to public. The window-setup check and the graph-argument evaluator return a LineFault, and the runtime callers turn it into an error with script.path() and the cursor. The texts move into a shared messages header, and the flow interpreter and graphic script get the same treatment, so all three interpreters and the checker share one wording.

@WINSET needs care. The old code writes x, y, width, height, type and transparency into the record after the type and transparency checks pass but before the size checks. That means a refused size still leaves the values stored. I'll keep that behaviour with a store out-parameter that becomes true once the checks before the size have passed. The open state needs the record, so SetupWindow computes it under a range guard and passes it in. The range check itself moves into CheckWindowSetup in place of CheckWindowNumber(n, true). I still need to confirm that the composed LineFault::Command text matches what CommandError and CheckWindowNumber produced.

For @GRAPH_DRAW the checker cannot know variable values, so each result becomes an optional int32_t, and at runtime it falls back to 0. The limits have to match what happens now. An evaluation failure stops before that value is stored. A value is counted first and then the count is compared with 32, so the 32nd argument is stored and then refused, which leaves at most 31 accepted. The runtime caller copies every returned value into gsp.args before it reports the fault, so arg_count and args end up the way they did before, including on the too-many path. I'm also changing the optional-based EvalNumber overload on the expressions side, and it needs a look to confirm it still returns negative on error the same way.

The shortcut-name rule stays as it is. It refuses an empty name, ".", any name containing "..", and a backslash, slash, colon or NUL byte. When it sees a lead byte it skips the following byte, so a trail byte that happens to equal a backslash is not treated as a separator. The early return replaces the old unsafe flag and gives the same result.

The tests should cover these cases. For the window check: each refusal and its store value, with store false for a bad number, an open window, a bad type or a bad transparency, and store true for an oversize window or one off the 20-pixel grid. Bounds that sit exactly on the limits (type 0 and 2, transparency ±255, x+w equal to 640) must pass. For the graph arguments: 31 arguments are accepted, the 32nd fails, and an unknown value comes through as nullopt. For the shortcut name: each refused form is rejected, and a double-byte name whose trail byte looks like a backslash is accepted. Lookup and ArgumentsNeeded should agree with kTable order, and 0 should come back for an unknown name.